Building the occurrence index over a long, sorted list of variable names is slower than it should be. Consecutive names usually share most of their stem and their leading levels. The index already notices that the counts for those shared levels are the same, but it still walks, splits and re-reads every level of every name. Adding a level it has never seen before also takes more than one pass over the hash table. I want the index built noticeably faster, with exactly the same counts, lookups and removals as today, for every kind of name.

Today `countLevels` walks every level j from 1 to the stem's length for every name. For each level it finds the next dot with `dotFrom`, feeds a stem character into a fresh `PackedKey`, and after the level it calls `addLevel`, which parses the level's digits again. When a `previous` name is given, it first compares the two stems and the whole dotted parts. A level then reuses the remembered count only if it lies within both common prefixes and its end matches. Even then, the loop still finds dots and rebuilds the key for every shared level, because the key for level j+1 depends on all the levels before it. For levels that are not reused, `levelNumber` also parses the text before `addLevel` does, so it is read three times. So most of the cost for a name that shares nearly everything with its neighbour goes into work whose result is already known.

My plan is to split the work in two. First, I find `same`, the number of leading levels both names read alike. I walk the remembered `ends` and compare characters after the stems only as far as each end. I stop at a level whose count went to the spelled map (`kLooked`, which cannot be replayed by pool index), at an end that runs past this name, or where this name has no dot or name end right after the shared part. Those levels are replayed with `countAgain`. Second, I resume from level `same + 1` with the key as it stood after level `same`.

Resuming needs that key, so `PreviousName` has to remember one per level. That means the packing class moves out of the anonymous namespace into the class, so that `PreviousName` can hold an array of them. I could recompute the key for the shared prefix instead, but that is exactly the repeated work I am trying to drop. While scanning a new level, I read its digits once. If it is all digits and 1 to 18 long, that value is the level's number. Otherwise I fall back to `levelNumber`, since it may accept forms the fast path does not. The same scan feeds the packer: whether it is all digits, the length, whether it has a leading zero, and the value clamped to 2048. The value wraps past 18 digits, but the packer rejects anything longer than 4 digits anyway. `at_level` still packs from a string, so I keep a text overload of `addLevel` that reduces to the same checks.

Names whose stem is empty or which have no dot at all have no levels. I now return early for them and set `previous->levels` to 0, so the next name does not reuse anything from them.

On the table side, `count` with a positive change currently calls `findSlot` and then `insertSlot`, which probes a second time. I will merge these into one probe that stops at the key or at a free slot, growing the table first if needed. A new key gets its single occurrence appended to the pool directly. Removal keeps using `findSlot`. Growing the table is cheaper if a fresh slot array is just zeroed memory, so `Slot` loses its default member initialisers. Every place that clears a slot will then write `{0, 0, 0}` explicitly, which includes `eraseSlot`.

A test should check that building with `previous` gives exactly the same counts as building each name on its own. It should use neighbours that share a stem but diverge at different levels, and levels that are prefixes of one another, such as "1" against "12". It should also cover leading zeros, numbers at and above 2048, levels over 4 and over 18 digits, groups longer than four characters or outside ASCII (spelled keys), names with no dot or with a leading dot, and removing names again with change −1 until the slots and the spelled map are empty.